The controls inside the notebook pages don't pick up the light skin palette set on Notebook1. Text fields, buttons, list and scroll views, and placeholder text render with the default application colours, so they clash with the tinted pages around them. Every control the style draws inside the notebook should use the notebook's skin colours, and placeholder text should be a readable muted grey-blue.

Today BuildWidgets builds a QPalette named skin, setting AlternateBase, Button and Window, and applies it to Notebook1 only. The notebook also carries a style sheet, and as I understand Qt, a style sheet on a widget keeps its palette from propagating to the children. That is why the page controls fall back to the application palette. Setting the palette on each page widget would not fix it, because the children would still miss it. The fix I'm settling on is to wait until every Build*Page call has run, then walk Notebook1->findChildren and set skin directly on each control. I'm also adding a PlaceholderText colour so empty line edits show a muted hint.

I skip QLabel, QStackedWidget and plain QFrame. Labels and bare frames probably get their colours from the style sheet or from their own setup, and repainting them with skin could undo that. QAbstractScrollArea is a QFrame, though, so a second pass puts skin back on scroll areas such as list and text views. Any widget created after BuildWidgets won't be covered. A test should check that a line edit and a list view in a page end up with the skin colours while labels keep their own palette.